The journey tests break in an unhelpful way when the list view does not produce a card in time: the failure is recorded inside the card lookup, yet the test goes on and calls into whatever item came back, which can crash or hide the real cause. Every journey also repeats the same plug-in, start and wait-for-device steps, plus the long download-result text. The two-quick-clicks step should use records that really differ from those already stored. Tests should stop cleanly at the first missing card or device, and say why.

Today `card(row)` waits for the view to make the card whose `ventilationId` matches the model row. When that wait fails, it calls `QTest::qFail` with its own file and line and still returns `item`. A failure recorded inside a helper does not leave the test function. So a caller such as `card(12)->property(...)` or `card(0)->property("ventilationDate")` keeps running on an item that may be null or may be an old card. Inside `QTRY_COMPARE(card(1)->y(), 60.0)`, each retry calls `card` again and waits up to `deviceTimeoutMs`, and a miss records a failure instead of letting the retry loop go on. The reported line also points into the helper, not the step that needed the card.

I want `card` to return nullptr when the card does not come and leave the verdict to the caller. Each caller then holds the card in a local, checks it with `QVERIFY`, and only then reads its properties. In the retry cases I fold the lookup and the condition into one `QTRY_VERIFY`, for example `(second = card(1)) && second->y() == 60.0 && second->isVisible()`. That way a missing card just means "not yet" and the check is tried again. In the restart loop I use `QVERIFY2` with the row number, so the message still says which card was missing. I could have kept `qFail` and added null checks after it, but the failure would then be reported twice and from the wrong place.

The start of most journeys repeats the same three steps: `plugInDevice(n)`, `startProgram()`, and a `QTRY_VERIFY_WITH_TIMEOUT` on a line such as "Serial Number: 12345a678". I fold them into one helper that sets the demo memory and starts the device on `linkPath`. It then starts the program and waits up to `deviceTimeoutMs` for a given line, with the serial-number line as the default. On any failure it writes a `qWarning` saying which step failed and returns nullptr, so the existing `QVERIFY(window)` stops the test. Journeys that wait on "Status: Connected" or "Version: 1.2.3" pass that line instead. The download-result sentence becomes a small function of the count, so `download()` and the direct comparisons share one text.

Order matters in a few places. In `unplugDuringADownload` and `refusedDownload`, `memory` has to be read after the helper sets the device memory, not before. In `eraseConfirmedLate`, `setEraseAnswer` now runs before the memory is set and the device started. I still need to check that `setMemory` or `start` do not reset the erase answer. `plugInDevice` stays, probably for `firstStartThenPlugIn`, which plugs in after the first start.

The "two quick clicks on new records" step reloads the device with `makeDemoMemory(2)`, which probably yields the same first two records that were already stored. That makes the expected total of five rows depend on how duplicates are handled. I pass a second argument, 3, which probably starts the new records after the three already downloaded. `makeDemoMemory` has to accept that argument, and I need to confirm its meaning where it is defined.

The tests themselves are the thing to check. Every journey should still pass. A card that never appears should now end the test at the step that needed it, with no crash. A device that does not start should fail with a warning saying so, and one that does not answer with a warning naming the missing line. The quick-click step should still count five ventilations, two EEPROM rows and one extraction.